Several source files each carry their own private "trim blanks" helper. They look alike but each strips a slightly different set of characters. In the block parser, statement text and procedure-call arguments should be trimmed through one shared project helper, with behaviour unchanged, so the parser no longer keeps its own copy.

Right now `parseBlock` builds each statement's text by joining its tokens and passing the result through a local `trimmed`. `parseCall` passes the argument text through the same helper. `trimmed` strips space, tab, carriage return and newline from both ends, returns an empty string when nothing else is left, and copies the result into a new `std::string`. Other files trim with different sets: spaces only, spaces, tabs and returns, or anything up to and including space. So the shared helper takes an explicit blank set. Here I pick `Blanks::Whitespace`. I still need to confirm that it means exactly " \t\r\n", or I quietly change which statements count as empty.

The shared `trim` probably returns a `std::string_view`. Assigning that view to `st.args` is fine. `st.text = trim(st.text, ...)` is different, because it assigns a view that points into the string being overwritten. I need to check that the assignment handles overlapping source and target, or copy into a temporary first. Tests should cover these cases:
- text with leading and trailing newlines and tabs
- text made only of whitespace, which should give an empty result
- whitespace inside the text, which should be kept
- call arguments wrapped in blanks